In top-level windows that have a frame or title bar, client drawing lands in the wrong place on the window's surface: it is shifted up and left by the border size, and the screen area marked as changed is off by the same amount. Drawing should appear inside the client area, and the marked area should match where it ends up.

In draw_target, the origin for a DC is computed as the window's rect minus the top-level window's rect. For the top-level window itself this gives 0,0, so drawing starts at the surface's top-left corner. I take that surface to cover the whole frame, including the decorations. So client pixel 0,0 ends up on the border or title bar. The same mismatch is in drawn, which turns surface coordinates back into screen coordinates by adding the top window's rect to origin_x and origin_y. That marks an area shifted by the border size.

The fix is to measure against top->frame in both places. Origin and surface then share one reference point, and drawn undoes exactly what draw_target applied. Child windows pick up the same shift. For a window with no decorations, frame probably equals rect, so nothing changes there. I should still check that the surface really is sized and placed by frame, and whether other code indexes the surface using rect. A test should draw a pixel at client 0,0 of a decorated window and check that it lands at the border offset on the surface. It should also check that the marked screen area covers exactly that spot.